When a run keeps a journal, it should never remove a file it did not make, but today it sometimes does. If the journal cannot begin, or cannot take a file that sits under a form's backup name, the run still deletes or overwrites that file. A failed backup link also removes a same-named file that belongs to someone else. Where keeping is on, any such file should survive. The affected form should stay unreplaced, and the user should be told which form this is and why. Runs with keeping off should behave as before.

Today `SetAside` ends by calling `ctx.fs.DeleteFile(path, true)` whenever its earlier path, which probably hands the file to the journal, does not return first. `ClassicSwap` calls `SetAside` only when `ctx.journal != nullptr`, and it does so inside the same `IgnoreErrors` block as `CopyFile(files.source, files.backup, true)`. So if setting the old backup aside throws, the error is swallowed and the copy in the same block is skipped with it. When keeping is on but the journal could not begin, `ctx.journal` is null. Nothing is set aside in that case, and the backup is simply overwritten. Separately, `ReportNotReplaced` always calls `RemoveOwnFile` on `files.backup`. When it is reached from `LinkBackup`, no backup was made, so the file under that name is somebody else's.

The root cause is that the file code only knows whether a journal exists, not whether keeping was asked for. I need a second signal that means "keeping is on" and that stays set even when `journal::Run::Begin` yields nothing. I will carry it as `journal_wanted` on the `Job` and on `FileContext`, and `Internals::Files` will copy it across. In `AsWriter` I will set it from `keep > 0` before checking whether the folder exists, and clear it in the `EndJournal` guard only when this call set it. I will also no longer begin a journal when an outer call already wants one. That outer-call case deserves a second look, because previously only a null journal was tested.

With that signal in place, `SetAside` should refuse rather than delete whenever a journal exists or is wanted. It will throw `kFileAlreadyExists`, with a message saying the file was not made by llupdate, the journal cannot take it, and it stays. Only with keeping off does it fall through to the deletion. I prefer throwing over a silent skip because the caller then has to decide what happens to the form.

In `ClassicSwap` I will move the set-aside out of `IgnoreErrors` and run it first, under a `try`. A `HostFailure` still propagates. Any other error goes to `ReportNotReplaced` and returns, so the form keeps its old content and the copy never runs. With keeping off, nothing changes: no set-aside, and the backup is overwritten as before.

`ReportNotReplaced` gets a `backup_made` flag. Both failure branches of `LinkBackup` pass false, because a file under the backup name there was not made by this run. `RenameOver` and the deferred flush-error path pass true, because by then the backup exists. The `ClassicSwap` set-aside failure passes false, since the copy has not happened yet. The temporary file is still always removed.

Tests should cover four cases. First, with keeping on and no journal, a pre-existing backup file survives `ClassicSwap`, the form stays untouched, and a not-replaced message appears. Second, a journal that rejects the file gives the same result. Third, a `LinkBackup` failure leaves a foreign backup file in place. Fourth, with keeping off, the old overwrite still happens. The recording messages now capture the cause's description for `ShowMessageWithCause`, so a test can check that the reported cause carries the new text about the file staying in place.